Bi-directional optical flow refinement is spread across separate dispatched steps: gradients, per-4x4 window sums, flow derivation and the refined average. Each step goes through its own function pointer with its own buffers. We want one per-block BDOF operation, with a scalar reference, that refines a whole block up to a fixed maximum size. A block-level kernel lets SIMD paths optimize BDOF as a unit, and fewer dispatch boundaries cost less.

Today the header exposes the pieces separately. The gradient filter takes a PAD option that fills the outer ring of the gradient buffers. The sums step walks a 6x6 window per 4x4 block, and the averaging step applies a given vx, vy with shift and offset. The SIMD side dispatches the averaging through an AddBIOAvgFn pointer and the sums through a CalcBIOSumsFn pointer. I want a single entry point taking the two intermediate-precision predictions with a one-sample ring, plus bit depth and clip range. I also want a maximum block side constant so callers split larger units into blocks of that size. That lets the scalar reference allocate fixed (side+2)² stack buffers.

In the scalar core I take the ring gradients from the padded gradient filter. Where the 6x6 window leaves the block, the sample values come from a copy clamped to the nearest block position. I derive vx and vy per 4x4 block with a limit of 1 << max(5, bitDepth-7), then reuse addBIOAvgCore. Width and height must be multiples of 4, and bit depth must be 8 to 14 so that the shift of 15 - bitDepth stays positive. The function pointer table swaps AddBIOAvgFn and CalcBIOSumsFn for BdofBlockFn, and callers probably need updating. Tests should pin down that the SIMD kernel matches bdofBlockCore exactly across sizes, bit depths, block borders and extreme inputs where the flow hits its limit.